The data add-on tests still use pugixml to turn XML text into an element and to print an element's children back as compact XML. The host is dropping pugixml for its own XML reading and writing, so the tests should go through the host's own path. That keeps them exercising the same code the host runs on real project files.

Today the Element helper loads the XML into a pugi::xml_document and copies the document element into a TLxXmlNode with CopyToLx. The Xml helper does the reverse: CopyFromLx into a document under an "e" element, then pugi's raw print. XmlBridge no longer offers CopyToLx or CopyFromLx. It now exposes ReadLxTree, which scans the text with the host scanner and reports problems through an XmlFault. So Element calls ReadLxTree into the freshly made node and shows fault.reason when the read fails. The Xml helper can use CompactContent from the new CompactXml header with a default XmlLayout and wrap the result in "<e>…</e>", so existing expectations keep their shape. The sstream include goes away.

A few details deserve care. ReadLxTree skips the outer element and fills the given root's children and text. That matches how the old copy treated the document element. Attributes are dropped now, where CopyToLx used to put them in Attribute.Text. Any test that depended on that needs a look. The cross-module test needs the same change.